In the indirect-method histogram, the counts of values that fall off either end of the picture ("← N 件" and "N 件 →") are printed above the plot's top edge. There they can clash with the caption and the legend that sit above the plot. They should be drawn inside the plot area, in its top corners, so they stay legible and clear of that text.

Right now drawIndirectHistogram prints leftOver at p.left and rightOver right-aligned at p.right, both at p.top minus 1.1 × fontSize. That baseline sits in the band above the plot frame. The legend, and probably the caption, use that band as well. The fix is to move the text down to just inside the top edge, p.top plus 0.1 × fontSize. Each label also gets a small inset of 0.2 × fontSize from its side, so it doesn't touch the frame.

I'll move the two conditional text calls into a small helper in the anonymous namespace, next to limitLines. It builds its own label font from kGothic and f.labelSize, so the main function only passes c, f, p and the two counts. I'd rather not keep nudging offsets inline, because that would grow a function that is already long. A count of zero still draws nothing on that side.

Inside the frame, the labels could now overlap tall bars or the limit lines near the corners. I still need to check whether the plot leaves any headroom above the tallest bar. I also need to confirm that "label" is still used elsewhere in drawIndirectHistogram, or the now-unused local will trigger a warning. A rendering test should check that both count strings land between p.left and p.right, just below p.top, and that nothing is drawn when a count is zero.